The STL export keeps the grid's x, y and z points in global arrays. LoadStlGrid fills them, and the facet walk reads them implicitly. Writing a solid also leaves the heights flattened to the base level afterwards. The wanted outcome is that callers own the grid and pass it explicitly to the writers, which only read it. That way exports can't clobber each other or leave hidden state behind.

At present GridX, GridY and GridZ are file-level globals. LoadStlGrid writes into them, and VisitStlSolid, WriteStlBinary and SaveStlBinary read them without being told which grid to use. The header comments say GridZ ends up at the base height of -0.25 after a finished solid, so every export mutates shared state as a side effect. That makes the writers order-dependent and hard to test in isolation. The fix is to gather the three arrays into one value that the caller owns. LoadStlGrid fills it through a pointer, and VisitStlSolid takes it by const reference. Because the grid is const, the walk can no longer lower z in place. Wall therefore computes base vertices from the grid's x and y with kBaseZ, and I bundle the grid and visitor into a small Walk helper with Top and Base accessors. The struct is about 480 KB, so the header should warn callers not to put it on the stack.

WriteStlBinary and SaveStlBinary gain a grid parameter. The "Leaves GridZ at the base height" notes on VisitStlSolid and WriteStlBinary go away. I am also dropping the SinkDecorator argument from SaveStlBinary. Every caller, including the reference test, needs updating. Tests should pin down that the facet count stays kStlFacetCount, that the output bytes match the old output, and that the grid is unchanged after a walk.